The join tests build JoinedFolder and JoinedBookmark records by hand. Every record spells out every designated field, so each test file carries long blocks of defaults. Any field added to these structs means touching each of those blocks. The Safari folder tests also keep a private lookup-by-id helper that other test fixtures cannot reuse. I want the shared test support to offer plain-default records that a test can adjust field by field, and a lookup by id that works for any record type. Tests should then state only the fields they care about.

The shared test support header today holds the JoinTest fixture and small helpers such as idsOf. It has nothing for building records. So a test that needs a JoinedFolder or JoinedBookmark writes out the whole aggregate with designated initializers. The records-level test does this, and so probably do others. The designated initializers list every member, and the members they list must follow declaration order. That is why each new struct field spreads into every test. The SafariJoinAdapterFoldersTest fixture has its own static find() that walks a vector of folders and throws when the id is missing. It is tied to JoinedFolder and to that fixture.

I'll add makeFolder and makeBookmark to the support header. makeFolder takes an id, children, a cloud flag and an optional parentId. makeBookmark takes an id, folders, a status defaulting to "active", a cloud flag and a url. These are the fields tests most often vary. Everything else gets a plain default: color "#6c757d", sortOrder "manual", zeros, empty strings and nullopt. makeFolder sets itemCount to the number of children so that field stays consistent. I leave childIds empty on purpose. The adapter's folderFromEntry derives it through folderChildIds, and a hand-made record should not copy that logic. A test that needs childIds can set it. I thought about a builder type with setters. Returning the aggregate and letting the test assign fields after the call is simpler and just as readable. The records test can then build its bookmark from makeBookmark and override name, tags, notes and dateModified.

findById becomes a template over any record with an id member. It throws std::runtime_error on a miss, so the header needs <stdexcept>. Throwing keeps the missing case loud in the test failure. Returning a pointer would invite a null dereference. The returned reference points into the caller's vector, so callers must keep that vector alive. The existing uses all hold `all` as a local, so that is fine.

After this, the Safari folder fixture drops its find() and calls findById, and the records test uses the makers. Tests should check the same values they checked before. The helpers themselves need no dedicated test beyond compiling against every field. Adding a struct field then means updating only these makers and the adapter's folderFromEntry and bookmarkFromEntry, which is the point.